The main window class carries the whole program-update feature itself: the update notice, the notice's actions, locating the update program, and the update tag state all live in the window and its own source file. The window should keep only its public update entry points and hand the work to a separate object that owns the update behaviour. This keeps the already large window class smaller and lets the update logic be read and tested on its own.

Today mdfMain declares msUpdate, lblUpdateInfo, lblUpdateInfo_Click, qmbUpdate_NoticeAction and a static UpdateProgramPath. It also has a private wireUpdate(), called from the constructor, and keeps an m_updateTag member, with the bodies in mdfMain_Update.cpp. Only msUpdate and lblUpdateInfo are overrides of the interface the engine calls. The click handlers are what the UI calls. The notice action and the path lookup are internal details that need not sit on the window's public surface. I plan a small UpdateController class that gets the window and the two widgets (m_updateInfo, m_update) in the constructor, where wireUpdate() used to run. The window keeps thin forwarders for the two overrides and lblUpdateInfo_Click. msUpdate_Click stays inline and still calls lblUpdateInfo_Click.

The controller probably still needs private window state, so I am making it a friend for now instead of widening the window's API. I also move the tag into the controller. It is a raw pointer. That works if the controller is a QObject parented to the window, which I still need to check. The forwarders must not run before construction sets the pointer. The move must keep two rules: UpdateProgramPath returns "" for names with a folder part, "." or "..", and only actions 1, 3 and 4 do anything. Tests should pin both rules, and should check that an empty record shows no notice.